Clicking a column title to give it the name, address or number role can leave one column holding two roles, and there is no way to clear a column's role. A column should hold one role at most, its role should be removable, and the header should be able to show the role it holds.

Right now ColumnAssociation is just three independent indices, nameColumn, addressColumn and numberColumn, each -1 when unset. Whatever sets a role writes one field, so the same column index can end up in two fields at once. Nothing can ask which role a column holds without comparing all three fields. I'm putting the rule next to the struct, as an inline helper that takes a role (including None, to clear it) and a column. The helper first clears every field equal to that column and then writes the chosen one. Scattering that rule across the UI code that handles the header click would be worse. The main window is also being split up, with the association panel moved to its own header, so a small pure helper makes sense.

For the reverse question I add a lookup that returns None for a negative column. That matters because the unset fields are -1, and a query for -1 would otherwise match an unset field and report a role. The index-from-role mapping relies on the enum order None, Name, Address, Number, so that order must not change.

Tests should pin down a few cases. Giving a column a second role moves it, and the old field goes to -1. Giving a role to a new column leaves the previous holder of that role unset. None clears a column. RoleOf(-1) returns None. The panel code that handles clicks still needs checking to confirm it goes through the helper.